When `surgekit run` is given `--keep-going` and the input file's header lacks the radius_km column, the header fault should be reported the same way as without the flag. It should exit with status 1, write nothing to stdout, and leave no output file behind. It should not fall into row-by-row skipping with a "could not be used" summary. A broken header means no row can be read, so carrying on hides the real problem.

The fault rows in ReportsUsageAndDataFaults cover a missing radius_km column, a duplicated location column and an empty file, each expecting status 1, a specific `file:line: error:` message and empty stdout. None of them passes `--keep-going`. That flag probably lets per-row problems be skipped and tallied into a "could not be used" summary. I suspect the header check is either routed through that same tolerant path or is reached only after it, so a missing column may be reported per row instead of once. I want header validation to stay fatal no matter what `--keep-going` says. The flag should only relax data-row faults, not turn a structurally unusable file into a partial run. This probably means checking the header before the keep-going handling starts.

For the test, I add a noradius.csv row that passes `--keep-going` and expects the same header message and status 1. I also assert, for every row, that stderr never contains "could not be used", so no fault case prints a skip summary. The existing other_files check already confirms that out.csv is not created.